Applying the auto-record dialog back to the collection settings relies on a hand-kept, field-by-field copy. Every setting added to the collection settings has to be remembered there as well, and any that is forgotten silently never reaches the recorder. The dialog should hand back its complete settings in one go, so new options cannot be dropped. Two existing behaviours must stay: a top band edge left at half the sample rate does not overwrite the stored value, and a non-zero collect level clears the auto-start level.

Right now `CopyToView` assigns each `CollectSettings` member by name from the form: levels, continuous and pre-trigger times, output folder, save flags, play count, amplification, band and exclude frequencies, and the integral, points and std-dev limits. The form is evidently a `CollectSettings` itself, so this list duplicates the struct. Any member missing from it keeps the view's old value without any warning. Instead, I'll slice-assign the form's `CollectSettings` base into `view` with a single statement. That way every current and future member comes across automatically. It beats auditing the list again, because the list would drift the next time someone adds a field. One consequence: members that are probably missing from the current list will now be copied too. I still need to look through the struct and confirm that is wanted for each of them.

The one exception is `m_nBandHighHz`. When the form's value equals `nSamplesPerSec / 2`, the view must keep its own value, since 0 there means "follow every take's rate". I have to read `view.m_nBandHighHz` into a local before the whole-struct assignment overwrites it, then write the local back afterwards. I'll add a comment explaining why the value is kept. The `nAutoStartLevel` reset stays unchanged. A test should check two things. First, every `CollectSettings` field round-trips through `CopyToView`. Second, a band-high value equal to half the rate leaves a prior 0 in the view, while any other value replaces it.